A play today starts with whatever buffer the mixer renders next, so its onset jitters by up to a buffer depending on when in the device's cycle the request arrives. Rhythm-sensitive callers (the metronome, timed note triggers) want each play to sound at a constant, known delay after the moment they name, with Channel_SetStartTime and System_GetPlayDelay as the way to ask for that. Plays whose moment is already too late should start at once and be counted in the output stats. The null output must render at a stated moment so tests and benchmarks can check onsets exactly. A metronome switched on while the stream rests should start clicking at once.

Right now System_RenderNull hands the caller's buffer straight to sys.output->render with only the pointer and frame count. The output never learns when that buffer is supposed to start. For a timed play, the mixer needs the wall-clock moment of each render's first frame, the way a device callback supplies it. Only then can it place an onset on the frame that lies the play delay after the event's moment. So the null render path has to carry a timestamp, plus a flag saying whether that timestamp is exact.

I keep System_RenderNull as it is by having it pass zero and false. I add System_RenderNullAt, which takes a real moment and rejects a non-positive one with ERR_INVALID_PARAM. Both go through one helper in an anonymous namespace, so the checks stay in a single place: output type, initialization and a null out pointer. The null output's render signature has to grow to match, and the device backends probably need a look too, since they feed the same timing.

Callers need to know the constant delay, so System_GetPlayDelay returns sys.ctl.playDelayFrames. It fails with ERR_UNINITIALIZED before init. The header puts that delay at about a buffer and a half, and the test expects 384 frames for the default 256-frame buffer.

System_GetOutputStats now also reports latePlays, read from a shared counter. I load it relaxed, like the reset stores. It is only a count, with nothing to publish alongside it.

System_SetMetronome should wake the system when the metronome turns on after init. Otherwise a PulseAudio stream that is resting would not click until some other request arrives.

The tests should pin down several things. An onset lands on the frame at the event's moment plus the delay, across buffer sizes of 64, 256 and 1000. Fractional frames round, and plays keep their order. A late play starts at the start of the render that takes it in and raises latePlays. A moment far in the future waits no more than a second.